The member add, edit and change-call form keeps its state in two loose fields on the main window: an integer form mode and a separate change-call flag. They can disagree, and the tests have to reach into the window to read them. The form should have one mode that the maintenance code owns and exposes. Deleting also needs fixing. When another program has meanwhile given the selected line's record to a different station, Delete must not touch that station. It should report "RECORD NOT FOUND!" and leave the line in place until the county is chosen again.

Today the main window holds `MemberFormMode` as an integer, where 0 means no form and 1 means ADD, plus a separate boolean `ChangeCallFlag`. `MemberMaintenance` reads and writes both through its `FrmMain` reference. `txtCall_GotFocus` is an example: it checks `ChangeCallFlag`, clears it, then either moves to the new-call box or empties the call box. Because the mode is split over two fields on the window, the form can be in a state that is both edit and change-call at once. The maintenance class is also tied to the whole main window, the startup context, the settings store and the station file.

My plan is to give the form a single mode with four values: none, add, edit and change call. A small editor object will own that mode together with the member it targets, and the maintenance class will expose it as `maintenance().mode()`. I considered simply replacing the two window fields with one enum that still lives on `FrmMain`. I'm not doing that, because the mode only means something together with the record it applies to. If the mode sits on the window and the target sits elsewhere, the same drift comes back. I'll also narrow the maintenance class's dependency to a host interface that can set the status line, return to check-in, and hand out the session, county table and services. With that, the menu wiring probably moves to the window side, and the tests keep firing `w.mnuEditDelete` and `w.mnuChgCall` as actions.

The delete bug comes from identifying the member by its call text. When the line's record has been overwritten by another program, the old path could not find the record, reported "RECORD NOT FOUND!", and dropped the line. I'll have delete carry the record number as well as the call, so that `DeleteMemberRecord` takes the path, the record, the call and the date. Session clicks will also pass a record number instead of a line's text. If the record at that position no longer holds the expected call, the station now stored there must stay untouched, and so must the line. The storage tests need these new signatures, and they still expect `WriteFailed` on a full or unreadable disk.

There are a few edge cases. If change-call is chosen with no line selected, the user gets "You must select a call to change" and the mode must not become change-call. Cancel and a completed call change both have to return the mode to something other than change-call, so that `TxtNew` hides and the call label reads CALL again. An invalid call on save empties the form and drops the mode to none. Saving a filled form while no member is chosen writes nothing. In edit mode, focusing the call box should keep the call, because changing a call belongs to Change CallSign.

The assertions that used to read `MemberFormMode` and `ChangeCallFlag` will instead compare `w.maintenance().mode()` against `FormMode::None`, `Add` or `ChangeCall`. The wording of each check stays as it was: after a successful add the mode is none and the boxes are empty, a save without a county leaves ADD showing, and so on.

For the lost-record case, the test should select K4A, overwrite the county file so that record 1 is K4B, queue a Yes answer and trigger the Delete menu action. It should then check four things: the status reads "RECORD NOT FOUND!", the notify sound played, record 1 still has call K4B, and the list still holds all 3 lines.